A saved query that is just `SELECT * FROM SomeTable` (or `SELECT T.* FROM SomeTable AS T`) turns into a view that names every column of the table as `prefix."Name" AS "Name"`. For wide tables the view text gets long, and translating many such queries costs time, because every column is read and listed even when nothing reads that view's columns. Where the result is the same, such a view should be written as `table.*` on both PostgreSQL and SQLite. It must keep the same columns, names, order and rows. Translating a large batch of queries should also not do needless work.

Right now `StatementWriter::select` expands every "*" item against every source. It reserves room for each source's columns and writes each one with its prefix and an `AS` name, and it pushes each column into `out.columns`. It does this even when no one will read those columns. The room estimate adds every source's columns once, whatever the number of "*" items, so a query with no "*" still reserves for all columns. For the common case of one "*" over one table, all this yields exactly what `prefix.*` would yield, provided the names in the target are the table's own.

I'll add a `wholeTable` condition and write `first.prefix + ".*"` when it holds. The condition must be tight. There must be one item and one source, and the item must be a Star. Its owner must be empty or match the alias, or the table name when there is no alias. The query must not be `named`, so no hidden-key outer SELECT and no PostgreSQL DISTINCT grouping. There must be no DISTINCT, TOP, GROUP BY, HAVING or crosstab, and it must not be a union part (`m_setRows`), since those cases collate or rename. The source must be a table, not a saved query, so `Source` needs an `isQuery` flag set in `from()`. A view's output names come from its own translation, not from the table's fields. The table must also have columns, and the name mapper must confirm the table keeps its column names (`keepsColumnNames`). If a column was renamed, `table.*` would expose the renamed name and not the Access name, so each column has to be listed then. Moving the `single` computation up lets me reuse it.

Even in the short form, the writer still has to report output columns when a caller needs them. These are views that other queries read, and functions whose result list has to be spelled out. So the `StatementWriter` constructor takes `columnsWanted`. `translateOne` passes `columnsOut != nullptr || !statement.parameters.empty()`. When columns are wanted, I fill them from the table's columns with `typeOfDao`. That is per column, so making it inline in its header is worthwhile. When they aren't, I skip both the push and the reserve. The room estimate should now count only "*" items, and none of the prefix text when `wholeTable` holds.

In `translateQueries`, the batch becomes a map from folded name to the index of the last query of that name. `read` becomes a vector indexed by that entry, with `slot[i]` mapping each query to it. Duplicate folded names share one entry, as the old set did. `sources` keeps only names found in the batch, because tables don't order anything. When no query reads another, I skip `dependencyOrder` and keep the input order. `QueryContext::batch` changes type to match, and any other use of it probably needs a look.

While I'm in the ORDER BY path, `orderKey` can return fixed suffixes as `string_view` rather than build strings. It moves the key sql rather than copy it. The semantics stay the same: PostgreSQL gets `lower()` on text keys and "NULLS FIRST", or " DESC NULLS LAST" when descending; SQLite gets "COLLATE NOCASE" on text keys.

Tests should pin down, on both engines, which views come out in the short `.*` form and which keep the listed columns. The latter include renamed columns, a view over a view, and DISTINCT. The columns the engine reports for the view should be the mapped column names of the table's fields, in order. `SELECT *` from the view should return the same non-empty rows as from the table. A batch with two queries of the same folded name, and one with no dependencies, should both still translate in the right order.